The star chart window gets in the way of its own fields. When I type into the follow box, the date field, the year field or the side panel's edit fields, the chart's keys take over: arrows, Home, Page Up/Down, "+" and "-" pan or zoom the chart instead of reaching the text. The fields should keep their keys, while Esc and the function keys still act on the window. Also wanted: print, save and copy buttons on the toolbar, a "Suchen …" field that filters the object list, a status line under the chart, and menu and toolbar check marks that match the chart's state when the window starts.

Each menu command becomes a QAction with a window-wide shortcut context. That is right for the drop-down list and the calendar, which take Esc before the menu sees it. But a QLineEdit, the CB1 combo box or DE1 does not claim arrows, Home, Page Up/Down or printable characters against a window shortcut. So whenever a chart command is bound to such a key, a key meant for the field triggers the command instead. Each command also has a single shortcut today, so a command cannot be reached from two keys, for example "+" on both keyboard blocks. I am switching to setShortcuts with a list from Command, and that struct has to change to match.

I could give each command a narrower shortcut context, but then the chart keys would only work with the canvas focused, and that breaks the toolbar workflow. Instead I install an event filter on each field, through a small keepKeysInField helper, and answer QEvent::ShortcutOverride. If the key has no Ctrl, Alt or Meta modifier and is a navigation key or produces printable text, I accept the override and return true, so Qt delivers it to the field as an ordinary key press. Shift is still allowed, so capitals and Shift+arrow selection keep working. Esc has no printable text, so it already falls through. The explicit Esc check only guards the stated rule: Esc and the function keys stay the window's. Ctrl combinations fall through too, so Ctrl-based commands keep working from inside a field. The filter goes on CB1, DE1, E3, E1, E2 and the new search field.

The side panel gets the search field above LB1. Its textChanged filters the list and returnPressed centres on the first hit; those handlers live elsewhere. LB1's click now passes the clicked item to a handler, probably so a click on a filtered list uses the item itself rather than a row index. The toolbar gains print, save and copy buttons (S3, S19, S18) at its left end, with icons _02, _03 and _04 set in loadToolbarImages. I look those buttons up by object name, so they need no members. A status line goes into the QMainWindow status bar, without a size grip and without text interaction, and is filled by updateStatusLine.

Start options from the command line can change the state before the first show. The check marks then drift from the state, because they only change when a command runs. So I add syncControlsWithState, which sets these checkable entries from state_: label modes, coloured stars, lines, boundaries, names, grid, ecliptic, zodiac, equinox and star info. It also sets the class checkboxes in CL1. I block CL1's signals so re-checking items does not run the class handler and redraw part-way. The loop stops at the shorter of CL1's count and objectClassShown. S31C then mirrors item 10, which assumes CL1 has at least eleven entries; that still needs a look wherever CL1 is filled.

Still to do elsewhere: the header declarations for eventFilter, the new members and helpers, and wiring the new commands for the three buttons.

Tests should pin down the key routing. With focus in E3, typing "+" and "-" adds them to the text and leaves the zoom alone, and arrows move the cursor without panning. In the search field, Home stays in the field. Esc and a Ctrl shortcut still reach the window from a field. After start options set state_, the matching actions are checked, and CL1's boxes and S31C agree with objectClassShown.